The movie tests in the GameMovie fixture set up each sample movie with their own private helper, and that helper copies only the FLICS/<name>.AVI file into the game folder. A movie's subtitle file, <name>.TXT, never reaches the test copy. This means no test can cover a movie as it plays with its subtitles. Copying a sample movie into a test game folder should be something any test can do, not just this fixture. It should bring the subtitles along whenever the sample has them and should still work for movies that have none.

Right now GameMovie has a protected copy_movie(name). It creates folder_.data() / "FLICS" and copies testing::sample_data_folder() / "FLICS" / name + ".AVI" into it. Only the video gets there, so a subtitle .TXT beside it in the sample data never reaches the game folder. The helper is also tied to this one fixture. Any other test that wants a movie in place would have to write it again.

The GameFolder test utility already owns the copied data directory and knows sample_data_folder(), so I'll move the operation there as a const member, add_movie(std::string_view name). It creates data() / "FLICS" and then goes over the extensions ".AVI" and ".TXT", copying each file only if it exists in the sample FLICS folder. I'm checking for existence on purpose. Not every sample movie will have subtitles, and an unconditional copy_file would throw for a missing source. The catch is that a missing .AVI is now also skipped quietly where it used to throw. That looks acceptable, because a test that expects a movie to play will fail on its own. The header gets a short comment saying subtitles are copied only when they exist. Calling add_movie twice for the same name would still throw from copy_file on the existing target, just as before. No test here does that.

In this file I drop copy_movie and switch every caller to folder_.add_movie. That covers both T01 and T02 in the title test and T02 in the others. The run_until_done helper stays as it is. The existing tests should behave the same, since they only need the .AVI. What a new test should pin down is that after add_movie on a movie with a .TXT, that file is in the game folder's FLICS directory and subtitles appear during playback. A movie without one should still play.